The merge across the sixteen partitions of a partitioned ordered store does too much work for every key it emits. Each key is copied onto the heap, looked up again, and followed by a fresh bound search, and the least partition is found by scanning all sixteen. Scans over these stores are therefore slow. A failed copy can also cut a scan short with 12 even though nothing needed to be allocated. The merge should step through each partition's view in order, allocate nothing and be unable to fail on its own. It must emit the same keys in the same ascending order and keep the same serializable read recording.

Today `merge_partitions` keeps a `MergeSlots`, which is one owned copy of a key per partition plus a presence byte. It seeds each slot with `next_live`, which runs `for_each_live_key_stamped` or `for_each_live_key_monotonic` from the bound and takes the first hit. Each round it picks the least slot with a linear scan in `pick_least_partition`. It then calls `view.lookup` to find the version again, moves the key out of the slot, and advances with another `next_live` that is strictly after that key. Every emitted key therefore costs a heap copy, a point lookup, a full descent from the root, and sixteen comparisons. The copy is also the only reason the merge can fail, which is why `MergeOutcome::stopped` exists.

The cause is that nothing about a partition's position survives between rounds except a copied key. I want each partition to hold a live walk over its merged view: the stamped view for stamped participants and the pending-over-committed view for read_committed. Stepping a walk is an in-order successor, not a search. The walk also already knows the version the view sees, so the separate lookup goes away. The emitted key can be a reference into the tree node, because the caller holds all sixteen reader sides from the first seed to the last step and no tree changes. That removes the copy, the move-out dance and the 12 path. `MergeOutcome` keeps only `recorded`, and `merge_status` in the cursor code drops its `stopped` branch.

For seeding I still need one bound search per partition. The sixteen are independent, so I collect the roots through a per-view `root(q)` and run them interleaved with `avl_lower_bounds_interleaved`, so their cache misses overlap. I then hand each partition's first node to `seek_from`, which settles onto the first live key. `next` and `seek_from` also issue the walk's ask-ahead prefetch. For picking I reuse the existing `PartitionTournament` that the partitioned cursor uses. Only the winner changes each round, so a replay costs a comparison per level instead of sixteen comparisons. The outcome of each match is close to a coin toss when keys spread evenly over the partitions, so I make `replay_partition_tournament` select with a mask instead of branching.

There are several edge cases. An ended walk must beat nothing and lose to everything, so the tree's winner is ended only when every walk is, and that ends the merge. Equal keys across partitions cannot occur, so the comparison needs no tie rule. When emit answers nonzero I return before stepping, so the walk stands on the emitted key, which `note_emit` has already recorded. The stop key bounds only emission. Walks are built open above, so a walk may stand beyond the stop when the merge ends, and `note_found` has recorded a point read there, matching the documented windows. After a step I pass `&k` as the window's lower bound. That key still lives in its node, so it is valid after `next`. A partition seeded from the open start with nothing live still gets `note_none` with a null lower, which marks it wholly read.

The walk types and their seek, next and ask-ahead functions live in the range headers. The stamped and monotonic views each gain `Walk`, `Node`, `root`, `seek_from`, `next`, `live` and `key`. The header comment, the cursor's failure comment and `merge_status` need updating to match.

Tests should pin down windows whose start, stop or end falls inside runs no reader sees: erase markers kept for an older reader, versions committed after a snapshot, pending erases, and pending writes inside them. They should also cover partitions that are empty, run out early, or hold a single key, with limits below and above one partition's share. Every reader level should match the model, and no scan should report 12.